The upgrade check in the core layer pops up its own dialogs for errors, "newer version" and "already up to date". That ties core code to the UI, and its tests can only see outcomes by intercepting message boxes. The checker should just report what happened, and the upgrade command in the UI should show the same messages, with the same captions, icons and order, as users see today. The command should also be testable end to end against a local server instead of only the real product site.

Today CheckForNewerVersion builds default options, puts the owner into resultOwner, and checks against the fixed product download base. The checker shows everything itself. Failures go through ShowError under the caption "Upgrading Software". The newer and up-to-date outcomes call AppMessageBox with resultOwner. So the core checker includes the message box header, and any caller gets dialogs whether it wants them or not.

I want the checker to collect typed results: an error, a newer-version notice or an up-to-date notice, each with its text. The command then turns those into boxes. I could pass a display callback in the options, but that still threads UI concerns through core. A plain list is easier to assert on in tests. Errors keep the Stop icon, an Ok button and the old caption, with no owner. I believe that matches what ShowError did, but it needs a check. The newer notice uses no icon and up-to-date uses Information, both with the owner. Showing the list after CheckVersion returns keeps the order the user sees, because every failure ends the check. The one odd case is a constructor error followed by the CheckVersion error when the library is unavailable. Both are recorded and both are shown in sequence.

The command now takes the options and download base, so a test can aim it at a local server. The header probably needs defaults that keep existing callers unchanged, and it needs the site addresses for kUpgradeAgent. Both need a look. The checker tests should compare the whole result vector, with a readable printer for failures. A command test should pin down caption, icon, buttons and owner per result kind.